The layout test for the four- and five-player setup menus assumes the menu's central widget is its client area. Once the client area sits inside a larger central widget, that assumption breaks. The test must keep checking that the client area itself is tidy and has the variant's client height.

Today the test calls expectTidy on menu.centralWidget(). It also compares that widget's height with twipsToPixels of the variant's clientHeightTwips. That only holds while the central widget is the client area. The menu is to gain a wrapper around it, probably so something else can share the window, such as a notice. Once that happens the central widget is taller than the client, and its children are no longer just the menu's own controls. Both checks would then measure the wrong widget.

I would rather look the client up by its object name, "client", than reach through the layout or the wrapper's structure, which may change again. The menu code therefore has to give its client area that object name. A failed lookup should end the test with ASSERT_TRUE rather than crash. The test keeps covering both menus, pins tidiness and the exact client height, and still checks the 12-point font.